When text is extracted from Word documents, manual line breaks (Shift+Enter, stored as 0x0B) are dropped. The words on either side run together with no separator. They should come out as a CRLF, the same as paragraph ends, so the line structure survives in the extracted text.

Today AppendCleanAtom keeps characters at or above 0x20 and tabs, and it turns only 0x0D into a CRLF. Every other control character is silently skipped. The UTF-16 path, AppendCleanUtf16Atom, copies runs of plain characters, stops at the first control, and emits CRLF only when that control is 0x0D. A vertical tab, which Word uses for a soft line break, falls through both paths and vanishes, so "line one" and "line two" end up glued together.

The smallest fix is to treat 0x0B like 0x0D in both functions. I bind the loaded unit once in the UTF-16 branch, so I don't have to read it twice. TWordTextCleaner is getting the same treatment, and it also maps page, section and column breaks (0x0C, 0x0E). I'll leave those out of these atom helpers for now, though they may deserve a look. Tests should check that an embedded 0x0B becomes CRLF on both the char and UTF-16 paths, that 0x0D still does, and that other controls are still dropped.